oafgen's command line is too lenient and too quiet. A thread count such as "abc", "0" or "8x" is silently turned into some number instead of being refused, and there is no sensible upper limit. When an option is unknown or has no value, the tool just prints usage without saying what was wrong. I want oafgen to reject bad or out-of-range thread counts, name the option or value at fault, and behave the same way as the other command-line tools in the tree.

Right now main in oafgen walks argv by hand. It answers "--help" first. Then, for any other argument, it bails to Usage() whenever no next argument exists, before it even knows whether the option is real. "--threads" goes through std::atoi and std::max(1, ...), so garbage or zero becomes 1, "8x" becomes 8, and any huge value is taken as is. An unknown option drops to Usage() with no word about which one it was. The traffic-check commands have just moved off their own strtoll and strtol parsing onto the shared toolcommon::ArgReader. oafgen should use the same reader rather than get one more private parser.

I'll loop on args.Next(), keep the IsHelp() early return that prints kUsage to stdout and exits 0, and read "--out", "--fonts" and "--report" through Value. "--threads" goes through IntegerValue with a low bound of 1 and a new kMaxThreads of 256, because more workers than that would only wait on each other. IntegerValue writes into a long long, so I need a local count, and I assign threads only when parsing succeeds. That leaves the hardware_concurrency default alone on failure, though we return anyway. An unknown option prints "oafgen: unknown option" followed by args.Option(). A failed value prints args.Error() with the same "oafgen:" prefix, and both cases still end in Usage(). IsHelp may also accept "-h", as the traffic-check callers suggest. I should confirm that in the reader.

Tests should pin these cases down. "--threads 0", "abc", "8x" and "257" are each refused with a message, while "1", "256" and "8" are accepted. "--out" with no value reports the missing value. An unknown flag is named in the error. "--help" still exits 0 with the usage on stdout.